The pointer-position panel in the status bar has a fixed width that is too narrow for the largest coordinates an image can have, so a read-out like " X = 19999 Y = 19999" gets clipped. It should always be wide enough for those values in the current font, and the main window test should check this.

Right now TSDIAppForm::buildStatusBar gives every status panel a fixed width taken straight from kStatusWidths. The main window test checks each panel's width against that table. Panel 1 holds the pointer read-out ("X =  Y =" at start-up, " X = 3 Y = 4" after a move). Its table width is a pixel constant, but how wide the text renders depends on the font. With five-digit coordinates the text can overflow. A bigger constant would still depend on the font, so instead I measure the worst-case string " X = 19999 Y = 19999" with the label's fontMetrics. I add a small margin for the sunken frame and take the larger of the table value and that measurement. This way a small font never narrows the panel below what it has today.

The test has to change too. For i == 1 the width no longer equals kStatusWidths. The test should assert the width is at least the horizontalAdvance of the worst-case string in the panel's own font. That pins the real requirement without tying the test to the margin. The other panels keep their exact-width check, and the text checks are unchanged.